The message search window only matches on To, From and Subject, so there is no way to find a message by what its body says. Users want a "Text contains:" criterion that takes words, quoted phrases and prefixes with a trailing asterisk. It should be searched across the selected conferences and combine with any To, From and Subject given. The text entered should be kept like the other criteria.

Today SearchTerms holds only To, From and Subject. TermsInForce builds them from the visible tab, treating "(None)" or empty names and a blank subject as not given. GetNewSearchMail then walks each selected conference in list order with the server search that ChooseSearchKind picks, and HitCounts decides which hits count. Nothing reaches the message bodies. I'll add a Text member and give TermsInForce a trailing text argument that defaults to empty, so existing callers keep compiling. When Text is given, GetNewSearchMail should query the server's text index once over all the selected conferences, newest first, rather than a server search per conference. The index has no idea of To, From or Subject, so each hit has to be filtered on the client. TextHitCounts does this. It first applies the exact check that the chosen server search would have made (case-insensitive equality for To or From, containment for Subject) and then passes the hit to HitCounts for the rest. With no other criterion, every hit counts.

A refused query, such as a malformed phrase, should show a box that gives the parse reason. Hits are fetched in batches so that Cancel can be checked between batches. The criteria struct also needs a SearchText field that is shared by both tabs.

Tests should cover single words, prefixes, phrases (including one given out of order that matches nothing), each combination with To, From and Subject, and that unselected conferences are left out.